Deleting a table, or asking whether a table is referred to or editable, can fail once memory has run out. Each of these calls first builds a scratch list sized to the table count, only to learn whether any dependent exists. A deletion is exactly how a host gives memory back, so it has to work when nothing is left. Today it may fail or throw at that point instead. I want DelTable, IsReferred and IsEditable to answer with the same dependency rule as today, but without allocating anything.

At present DelTable, IsReferred and IsEditable each create a std::vector<int> with FnTable entries and pass it to ReferedIDList. They then compare the count it returns against zero. The list's contents are never used, only whether it is empty. Under an exhausted address space, that vector's allocation is the step that fails. An allocation failure here would probably surface as a thrown bad_alloc rather than an error code, so the one call meant to free memory cannot run.

I plan one private helper, HasDependents(pos), that is const and noexcept and takes no memory. It stops at the first dependent it finds. It applies the rule I understand ReferedIDList to use, which I still need to check against that function. Only a real table can have dependents. The helper scans the tables after pos, and a dependent is either a join whose FMasterTableID or FSlaveTableID equals the table's id, or a real table with a filter whose VL pointer matches one of this table's filters. Null VL pointers are skipped so that unrelated filters are not treated as shared.

I could instead give ReferedIDList a fixed buffer, or reserve memory ahead of time. But nothing here needs the ids, so a boolean scan with early exit is simpler and cannot fail. The non-real check moves into the helper. That keeps DelTable's existing behaviour for joins: a join is not asked, so no "Not REAL" refusal is written to the ring. IsReferred on a join now also returns false without going through ReferedIDList. The result is probably the same as before, since a refusal is not a positive count, but the ring may no longer get an entry; I need to confirm that nothing relies on one. IsEditable already rejects non-real tables before the check, so it is unchanged.

Tests should pin two things. First, the three calls must give the same answers as before for real tables, joins on either side, and real tables sharing a value list. Second, deleting a table must succeed under an address-space limit at the process's current size. The declaration and its comment also go in the class header.